The frame tile analysis has no benchmark that runs on real footage. The de-duplication search in average mode is being reworked: buckets are now merged lazily instead of being gathered up front. Without a benchmark on decoded video frames there is no way to see how fast candidates are processed, how many tiles survive at a given match level, or how the work scales with threads. I want a benchmark over a handful of frames from the 1280x720 H.264 sample. It should sweep a few match levels and thread counts and report throughput, how many tiles are unique, and the de-dup walk time.

The benchmark file already has a `sample()` helper that resolves paths under the samples root, and it already has GIF import benchmarks. Nothing exercises `analyzeFrameTiles` on real video, though. Synthetic frames do not produce the near-duplicate tiles that make average-mode matching expensive. The bucket search is changing from filling a vector to walking a heap-merged set of ascending bucket lists, so I need a realistic workload to judge it.

I'll load the 1280x720 sample through the video manager. If the path is empty or the load fails, I'll skip with an error that names SKARDEN_SAMPLES instead of crashing. Frame times come from `VideoSampleWindow`, set to 16 frames over 1000 ms. Each decoded frame is converted to ARGB8888, because that is the layout the analysis and the plain-search reference read pixels from, and then the decoder's surface is freed. Decoding happens once, outside the timed loop, so only the analysis is measured. The video is closed right after decoding.

The match level is passed as a tenths integer (1000, 950, 900) because benchmark args are integers. It is divided by 10 for `FrameTileSettings::make` with 16x16 tiles. Threads are set through `omp_set_num_threads`. I'll use manual time with `Clock` so the measurement covers only the analysis call. If the analysis fails I'll skip and break. Afterwards I restore the thread count to `omp_get_num_procs()`, as the existing thread test does, so later benchmarks aren't skewed.

The counters come from the last analysis: candidates per second is `rawTiles()` times iterations divided by the accumulated time, plus `unique.size()` and `dedupeMs` as the walk time. One edge case: if decoding yields no frames, the division could be odd. Probably the analysis handles an empty list, but that still needs a look. The frame surfaces must be freed after the loop on every path that got that far. The correctness of the merged search itself belongs to the test that compares against the plain search, not to this benchmark.